The failing-open port test checks only that opening fails and that the error names the right parts. It never checks that a refused settings text leaves the port's current settings untouched. A rejected setting should change nothing, and the test should confirm that.

Right now the test sets the comm port and then evaluates `setSettings(settings) && setPortOpen(true)` as one expression. It asserts that the expression is false, that the port is not open, and that the error string names each expected part. So when `setSettings` refuses the text, the test cannot see whether the port kept its old settings or was left holding the bad ones. A setter that stores the text and only afterwards returns false would pass unnoticed.

I plan to capture `port_->settings()` before the call and keep the result of `setSettings` in a local variable. The port must still not open. Then I compare the current settings against what is expected: the new text if it was accepted, the old one if it was refused. I keep the short-circuit, so `setPortOpen` is only tried when the settings were taken. Some data rows probably fail at the open step instead, for example because of a link target. For those rows the settings were accepted, so the new text must be what the port holds. The later checks on `portOpen` and `errorString` stay as they are.